Clicking quickly through many cue sheets or folders in the source tree queues a parse (with its probes) for every click. The newest selection then waits behind work that nobody will see. Superseded requests should skip their work so the latest click shows up promptly.

Right now folderRequest and sheetRequest are plain ints in MainWindow. Each click bumps one of them, and showFolderTracks and showSheetTracks drop any stale result by comparing requestNumber against the int. That keeps the display correct, but every task handed to QtConcurrent::run still calls listAudioFiles or parseCueFile in full, even after a newer click has replaced it. A worker thread can't read a member int safely, and the MainWindow could be gone by then anyway. So I'm wrapping the counter in a RequestCounter that exposes next(), isLatest() and a shared() handle. The task lambda captures that handle and checks it before doing any work. If the request is stale, it returns an empty vector.

The slots then call isLatest() instead of comparing ints. The header needs the new include and member types. The check only happens when the task starts, so a parse already running still runs to the end. A skipped task's empty result is thrown away by the slot check. A test should pin down that next() makes earlier numbers stop being latest and that shared() reflects the newest number.